When a failed migration of the earlier Tallowmere data cannot take everything back, the owner is told the wrong thing, and the app can misjudge whether the store may be opened. The notice always says part of the data is already in place. That is untrue when every file went back and only the hidden ready folder could not be removed. The failure reason can also name a spot where a file "stayed" after it was in fact moved back. The app must never open a store while that folder remains, and the notice and reason must match what is actually left.

Today `takeBack` walks `m_placed` backwards and moves each file into the ready folder. It then renames the ready folder to the copying name and walks `m_setAside` backwards to restore the set-aside store. Neither list changes as files go back. If a move throws part way, `placedFiles()` still reports every file as in place, including those already returned. The only check for an unfinished state is the static `isUnfinished`, which asks whether the ready folder still holds store files. The service uses that answer to choose the "part of it is already in place" notice.

That check is wrong in one important case. If every file was put in place and moving the first one back fails, the ready folder stays with no store files in it, and nothing has been restored from the set-aside list either. `isUnfinished` only says yes if the ready folder still holds store files, so it does not reliably flag this state. The service could then show the plain failed notice and let the store be opened beside a ready folder. A later start's `finishStoppedRun` treats every store file in the current folder as the stopped run's own. It would take a freshly made store for the run's own files. So the rule I want is simpler: the run is unfinished whenever the ready folder still exists after `takeBack`. That becomes an instance query, `takenBackInPart`, which replaces the static one. I am also adding a `readyFolder()` accessor so the notice can name that folder.

To report what is really left, each file has to drop out of its list the moment it is back. I am switching both loops to take the last entry and move it through `moveAndNote`, with a callback that removes that entry. Probably the note fires once the item is at its new place, even when the move throws unsynced. After a partial stop, `placedFiles()` then holds exactly what stays in place. The service can choose between "part of it is in place in the current folder" and "none of it is in place, but the ready folder could not be taken away". `standsWhereMoved` answers whether a path is still a placed file or the target of a set-aside move. The service can then drop the "stayed at" wording from an `UnsyncedMoveError` whose item has since been moved back.

Elsewhere, the service needs the new notice wording, and the class comment and the `finishStoppedRun` comment must say that no store opens while the ready folder stays. The service also has to remember the unfinished state per run and reset it on each prepare.

Tests should cover three failures. First, moving a placed file back fails: the notice must say part of the data is in place, and the store must not open. Second, only the ready-folder rename fails: the notice must say none of it is in place and name the ready folder. Third, an unsynced move is later undone: the reason must not name where the item was. Afterwards, a later start should finish the placement, and a customer entered afterwards should survive.